The helper that waits for FUSE to drop the ".fuse_hidden…" files it keeps for open handles of removed names looks only at a folder's top level. It should also catch such files in subfolders. The same wait should be shared with the new restore-onto-mapped-mount test, so tests never see leftovers FUSE has not yet cleaned up.

Right now settled_listing in this test file builds its own check. It takes listing(folder), looks for any name starting with ".fuse_hidden", and waits with testing::eventually until none is left. That only covers the top level. A restore or backup that replaces files inside subfolders can leave hidden files deeper down, and then the listing can look settled while the tree still holds them. Other tests on FUSE mounts need the same wait, including the mapped-destination restore test that checks listing and tree on the mount. So one copy in the shared support header is better than a private helper in each test file.

I'm adding testing::settled(folder) next to listing. It walks the tree with recursive_directory_iterator inside eventually and returns false on any ".fuse_hidden" name at any depth. settled_listing then just asserts it and returns listing(folder). Its expectation message stays the same. The local lambda goes away, and so does the <algorithm> include, which only std::any_of used. A test should show that a hidden file in a subfolder still keeps the wait from finishing.